When a new translation result arrives, the overlay window repaints all of itself, even if most lines are unchanged. With automatic translation running, boxes whose text stayed the same visibly blink on every update. The overlay mode is also reapplied on each result even when the setting has not changed. Only the parts of the window that actually look different should be redrawn. A result identical to what is on screen should cause no paint at all. The first show, or a size change, should still paint the whole window.

Today UpdateText stores the list, makes the window visible if needed, and calls a bare update(), which invalidates the whole window. It then reads the timer and font settings and calls SetOverlay with the OverlayOnResult setting every time. So each automatic tick repaints every box, and it may also redo the overlay setup, which is probably part of the flicker. I want to call SetOverlay only when the value differs from FOverlay. I also want to apply the settings before asking for a paint, so the frame I compare against uses the current font and mode.

The window already keeps FBuffer, the last painted frame. I can render the next frame off screen through FormPaint into a QImage of the window's size and compare it with FBuffer row by row. I could instead compare the old and new result lists box by box and invalidate their rectangles. But layout, fonts and wrapping go through FMeasurer and the caches, so a pixel comparison is the honest measure of what differs. It also makes an identical result yield an empty region, and update() with an empty region does nothing. For each row I find the leftmost and rightmost differing column. Consecutive differing rows merge into one band rectangle. A run ends at a row with no difference or at the loop's extra pass one past the last row. If FBuffer is null or a different size, or FormPaint throws, I fall back to the whole rect. The paint itself reports the error.

The first show still does a full update(). The header comment should say that only differing pixels get redrawn. A test should record paint event regions. It checks that the first paint is the full rect, that changing one box's text or adding a box repaints only within that box, and that the same result again produces no paint event.